The GTK window gets only one built-in 16×16 icon. The window manager and task switcher have to scale it up, so it looks blurry at larger sizes. The window should offer its icon in several sizes, so each place that shows it can pick a size that fits.

Today the header declares a single `IconImage` with a size and a raw RGBA pointer, and `windowIcon()` returns the one 16×16 image. The window code wraps it with `gdk_pixbuf_new_from_data` and calls `gtk_window_set_icon`. One bitmap cannot look sharp at every size the desktop asks for. I'm replacing it with `IconPng`, which holds a size and the PNG bytes as a `std::string_view`, and `windowIcons()`, which returns a `std::span` ordered smallest first. Storing PNG keeps the embedded data compact, and GdkPixbufLoader can decode it. A span fits a fixed embedded table without copying. The header needs `<span>` and `<string_view>`.

On the window side, each PNG is decoded, and any size whose loader fails to write or close is skipped. The survivors go to `gtk_window_set_icon_list` in the same order. The table that defines the embedded icons and their bytes also has to change. A test should check that the span is non-empty, that sizes strictly increase, and that each entry decodes to a square image of the stated size.